The check that pulls four-digit numbers starting with 6 out of documentation text misses numbers that touch letters or underscores, such as a number wrapped in formatting codes. Numbers the documentation mentions can then go uncounted, so the comparison with the numbers the program gives can come out wrong.

Right now numbers_in uses a std::regex with word boundaries, \b6[0-9]{3}\b. A word boundary counts letters and underscores as word characters, so a number glued to text, say right after a font escape whose last character is a letter, or followed by a letter, never matches. Formatted man source is probably exactly where that happens, so such numbers silently drop out of the set. What I actually want is "a maximal run of digits, exactly four long, starting with 6", where only neighbouring digits matter.

So I scan by hand. I skip non-digits, extend each digit run to its end, keep it only when its length is 4 and its first character is '6', then resume after the run. This also drops the regex dependency, so <regex> gives way to <cctype>. Each character goes to std::isdigit through unsigned char to avoid undefined behaviour on high bytes. Runs of five or more digits, like 16001 or 60010, are still rejected, just as the boundaries rejected them before. A test should pin that a 6xxx touching letters on either side is found, and that longer digit runs and numbers not starting with 6 are ignored.